Script generation keeps its store-field table, and the set of system function names it checks values against, in process-wide state. One save resets that state and later ones read whatever is left. So the result of generating depends on hidden globals, and a new target's system names can mix with an earlier target's. Two generations cannot safely overlap, and the code is hard to test in isolation. I want each save to produce its script from state it owns: the target's own system names plus a fresh field table. Nothing should carry over between saves or between targets. The generated output should stay the same.

Right now this file holds varnames, varflags and the lower-case fieldIndex in an anonymous namespace. Free functions wrap them: ResetStoreFields, SetStoreFields, StoreFieldNames, StoreFieldFlags, AddStoreFieldFlags and StoreFieldIndex. FormatValue, ResultKindOf, ConditionalExpression and genFromTemplate call these directly. They also call the global IsSystemSymbol and IsSystemFunction. SaveScript calls ResetStoreFields(root), then loops over passes. Each pass calls genProgram, compares the flags against a snapshot, and forces untyped fields to number when nothing else was added. StoreFieldIndex even keeps a static std::wstring as its lookup key. All of this is shared state that the code never names.

The fix I want is to make that state an object and pass it down explicitly. The field arrays, the index and the reusable key go into a StoreFieldTable class. Its methods keep the current behaviour. Set rebuilds the index from last to first, so the first entry wins. AddFlags ignores an out-of-range index, including -1. Index returns -1 for an empty string or an unknown name. Because Index is const but reuses a key buffer, the key becomes a mutable member, so a lookup still allocates nothing. The system names move into a SystemNames class that belongs with the tool list. A small Generation struct holds a reference to the SystemNames and owns a StoreFieldTable. Each SaveScript builds one on the stack, so nothing outlives the save.

I could keep the globals and just add an explicit reset, or make the table a singleton. Both would leave generation tied to hidden state, and the system names would still collect across targets. Threading a Generation& through genProgram, genBoot, genEventFunc, genBlockList, genControl, genFromTemplate and ConditionalExpression is mechanical, but it makes every dependency visible. Helpers that only read the table take a const StoreFieldTable& (FlagsOf, PrefixedField) or a const Generation& (ResultKindOf). Helpers that add flags take a non-const Generation&. I drop the AddFlag wrapper and call fields.AddFlags directly.

Several things outside this file have to follow. The header declares the new class and the struct. AddDeclarations takes the table. SaveScript gains a SystemNames parameter, so its callers need updating, probably wherever the tool list is loaded. CollectVariables takes the system names, because it skips system symbols when collecting field names. SaveScript keeps a reference to gen.fields.Flags() and copies it before each pass. That reference stays valid because the table lives for the whole loop. Anything else that used to call IsSystemSymbol or IsSystemFunction as free functions still needs checking, since those go away.

There are edge cases where behaviour must not drift. In the PT_STORE_NUMBER path, AddFlags receives Index(v) even when v is not a field. That passes -1, which must stay a no-op. In ConditionalExpression, the rhs picks up the lhs's type flags before the rhs flags are read. That order has to be kept, because the fixed-point pass loop depends on flags only ever growing. The pass loop must also behave exactly as before with the new table: the snapshot comparison and the default-to-number step.

Tests should cover three things. Generating the same worksheet twice in a row must give identical scripts, including the declarations. Generating under two targets with different system function lists must show that a function name from the first target is treated as a store field or text literal under the second, not as a system call. A StoreFieldTable on its own should pin down case-insensitive lookup, first-entry-wins for duplicate names, -1 for empty and unknown names, and no effect when flags are added at an out-of-range index.